In the welcome wizard, the time readout ("00:00 / 00:00") and the "Vol:" label on the video's dark control bar pick up the main window's theme sheet. Under some window themes they get that theme's text colour and background, so they can show a wrong background patch or text that is hard to read. They should stay light text on the dark bar under every window theme.

Today the two control-bar labels are plain QLabels with no styling of their own. The "Vol:" label is even created inline and handed straight to the layout. The wizard is a child of the main window, so the window's stylesheet cascades into it. A QLabel rule in that sheet gives these labels the theme's colours instead of the dark video bar's. The bar's look is always the dark theme, so the labels should declare that themselves rather than trust whatever reaches them. I'll add a small helper in the anonymous namespace next to darkStyle. It gives a label its own sheet with a transparent background and the dark {WelcomeText} colour, and it also sets the palette's WindowText to that colour. Then a system theme that draws from the palette, not the sheet, still gets it right. The "Vol:" label needs a local variable so the helper can reach it.

This mirrors what the community support dialog does. A test should parent the wizard to a window carrying each theme's sheet (system, dark, light), grab the dialog and check each label. The corner pixel of each label should be #1e1e1e, and its lightest pixel should stand well above that background, which proves the text is light.